The solver's search keeps its state in globals: a board pool, trial counters, the completion oracle's tallies, and the callback that a listing forwards to. Solution and milestone callbacks get only the board or count, with no caller context. So a caller cannot run two searches independently, cannot carry its own data into a callback, and cannot get work counts for one call rather than a global running total. The search should take the caller's context and an optional per-call record of its work. The first solution in row-major order should stay exactly what it is today.

Today `search` finds the first solution with `first_in_order` over Bands, reports it, and asks `has_two_completions`. It then hands over to a `search_in_order` that lives in this file. That search walks `State` boards drawn from a global `g_pool` sized by cell. It counts trials in `g_search_seams` and `g_oracle`, and past `kOracleAfterTrials` it asks `find_completion` whether a trial has any completion at all. To skip the already reported first solution, `search` stashes the reporter's function in `g_listing`, sets `g_pass_over` and `g_reported`, and passes a wrapper, `list_after_first`, that swallows one solution. None of this can be re-entered, and none of it can carry a caller's context.

I am moving the ordered search out of this file, into its own unit behind `ordered_search.h`. Its new `search_in_order` takes the parent board, the open count, the already reported `first`, the reporter and a `SearchSeams*`, so it does the passing over itself. The pool, the oracle and the pass-over globals all leave this file. `SolutionReporter` gains a `context` pointer that goes to `on_solution`. `search` drops the `start` argument and takes `unknown` by value, which it never needed to write back. It gathers its Band steps in a local and adds them to `seams->band_steps` only when the caller gave a record. I prefer that to resetting a global, which is what the benchmarks do now.

`first_in_order`, which callers today invoke with three arguments, now sits here and takes a `steps` counter, so Band work shows up per call. The mode code that looks for the next solution after the first also calls it directly. Its shape is a plain dive in row-major order with a branch budget of `kDiveBudget`. The dive takes the first open cell band by band and tries its digits upward. If it finishes, its first completion is the smallest. If it gives up, I do not throw its work away. It records, per level, the cell and the digit it was trying, and every smaller digit there is known to have no completion. The descent then goes cell by cell in row-major order. At each open cell it takes the smallest digit whose child has a completion, per `find_completion`. While the descent stays on the dive's path, it masks out the digits already shown to have none. Once `first` holds a completion, the cell's own digit in it is taken without a question. It cannot fail, and debug builds assert that.

There are edge cases. Budget is checked before a digit is placed, so the digit the dive stood on when it gave up was never tried, and it stays in the descent's digit set. Only the first open cell can come back with no digit: from then on a known completion exists. Once the descent leaves the path, `level` jumps to `kCells` so it never follows it again. The dive's steps are added to `steps` whether it finds a solution, finds none or gives up.

Beyond this file, the benchmarks move to `SearchSeams` locals and two-argument callbacks. `count_solutions` takes milestone context and seams. `has_two_completions` takes a step counter. The helpers that only the old search used, such as `most_constrained_cell` and `try_digit`, go away.

Tests should pin down the following. The first reported solution matches a brute-force smallest solution on puzzles where the dive gives up as well as where it does not. A listing reports every solution once, with the first one not repeated. Stopping at the first solution yields `kStopped`. Band steps accumulate only when seams are passed. Two searches with different contexts do not disturb each other.